During the interactive back swipe in a navigation stack, the screen being uncovered does not look the way it will once it is on top. The navigation bar keeps showing the top screen's title and back button until the pop finishes. If the top screen hides the tab bar and the one below does not, the tab bar stays hidden for the whole swipe and then appears all at once. The swipe should preview the destination: the lower screen's bar, and the tab bar coming in with the finger. Cancelling or dropping the swipe should restore the top screen's bar and tab bar.

Today `hidesBottomBar()` looks at the whole stack. It returns true if the last screen, or any screen between the root and it, has `hidesBottomBarWhenPushed`. `refreshNavigationBar()` always builds the bar from `m_stack.back()`, with the back title taken from the screen just below. `beginInteractivePop()` only inserts the lower view and starts tracking the finger. `dragInteractivePop` and the cancel paths only call `layoutTopScreen()` or reset the top screen's frame. So while the swipe is in progress, nothing tells the bar or the tab bar that the destination has changed.

The fix is to treat the stack, while `m_pop` is set, as it will be after the pop. I'll move the hiding rule into a helper that takes the stack and a count of screens to consider. `hidesBottomBar()` then passes `size - 1` during a pop and `size` otherwise. `refreshNavigationBar()` picks index `size - 2` during a pop when at least two screens exist, and derives the back title from the screen below that index. `beginInteractivePop()` calls `refreshNavigationBar()` and `updateTabBarVisibility()` once `m_pop` is set. `dragInteractivePop` updates tab bar visibility on each move when there is a tab bar controller, so that controller can slide the tab bar in with the finger.

There is a trap in `contentFrame()`. It currently derives the tab bar inset from `hidesBottomBar()`. If it kept doing that, the top screen being swiped away would suddenly get a shorter frame the moment the pop starts. So `contentFrame()` must always use the full stack. I'll pull the frame arithmetic into a function that takes the tab bar flag explicitly. That function covers the three cases: bar hidden, bar translucent, and opaque bar inset by `NavigationBar::height`. The frame code can then be shared between `contentFrame()` and the lower screen's first frame. In `beginInteractivePop`, when the lower view has never been loaded, its frame should be computed with the tab bar as the stack minus its top would have it, not as the current stack has it. A view that was shown before keeps its previous y and size with x reset to 0, as now.

Ending without a pop has to undo all of this. Both in the early-return case and in the animation back, `refreshNavigationBar()` and `updateTabBarVisibility()` run again after `m_pop` is cleared. The early return covers no loaded top view or zero offset. `refreshNavigationBar()` ends in `layoutTopScreen()`, so the old frame reset is covered. Putting these calls inside the animation block lets the bar and tab bar settle together with the top screen sliding back. `dropInteractivePop` needs the same restore instead of just a layout. The committing path goes through `popViewController(true)`, which should already refresh both for the new top; that is worth a check.

For edge cases, the helper returns false for a count of zero or more than the stack size. The `any_of` range now stops at `begin + count`, so the top screen being popped never counts. The index in `refreshNavigationBar` guards against a stack of one, though `m_pop` probably implies at least two. I'll also check that `TabBarController::updateTabBarVisibility` and its layout cope with being called on every drag step. It relayouts children and may compute a horizontal shift from the top view's x, which depends on `isInteractivelyPopping()` and `hidesBottomBar()` agreeing with this logic.

A test should push a screen with `hidesBottomBarWhenPushed` over a root inside a tab bar controller and begin a swipe. It should assert that the tab bar is unhidden, that the nav bar shows the root's title with no back button, and that the top screen's frame is unchanged. After a drag, the tab bar's x should track the finger. Cancelling, and separately dropping, should hide the tab bar again and restore the top screen's title and back title. A lower screen with no loaded view should get a frame that leaves room for the tab bar.